The model-edit fuzz runner checks each step and, optionally, runs a periodic check. It never tests whether a model saved partway through a run can be restored and still look the same to the user. Callers want a way to have the run save and restore the model at regular intervals and keep editing the restored copy. A failed restore or any visible difference should fail the run at that step, in the same way a periodic check does.

Today runModelEdits builds model "m" and applies four-byte steps to it. It checks after each step, and when a PeriodicCheck is given it runs that every kPeriodicCheckEvery steps. A periodic breach fails the run at the step before, labelled "(periodic check)". Nothing ever saves and restores the model, so anything the save path drops or changes goes unnoticed. I am adding a second optional callback to the header, defaulted so existing callers are unaffected. It takes the host, the model and a breach vector, and it answers the restored model, or null. It runs every kRoundTripEvery steps, set to 24.

I want the restored model to replace the saved one, not just be compared and thrown away. That way the later edits exercise restored state. It does mean the runner must delete and release the old model, switch to the new one and reset any cached dump. A null result with no breaches still has to count as a failure. On failure the restored model, if there is one, must be deleted so that no models are left behind. A test can pass a copyobj-based callback. It should pin three things: the callback runs steps/24 times, each call after the first gets the previous result, and the root's model list ends empty. A callback that reports a difference should fail the run at step 24, with "(save and restore)" in the failed operation.